When I change only the number of blank lines before an entry in a document that was read, the writer stops reusing that entry's lead as it was read. The comment lines above the key are written fresh, so their original look can change. Changing a blank-line count should change only the blank lines. Blank lines that end a nested last value should also be accounted to the right collection, so edits near the end of a block keep the spacing.

Today `slot_lead` reuses the recorded lead only if `l.blank == e.blank_lines_before`, among other checks. Any change to the count fails that test, and the entry falls through to the generated path, which rebuilds the comments. I plan to drop that equality requirement for entries that start a line. When the counts differ, the recorded lead is rewritten: the missing blank lines (in the writer's line break, so `crlf_` is respected) go before the first line, and surplus blank lines are dropped from the first ones on. Comment lines stay as they are. That rewritten text then goes through the same `lines_fit` and `shifted_lines` steps. Because it no longer matches the source byte for byte, I pass no source to `lines_fit` in that case. An entry that sits on its parent's line has no room for blank lines, so there the old equality check remains.

The other part is the end of a block. The reader gives blank lines after an entry to the innermost collection that ends there. I need a helper that walks the chain of last values and sums their trailing blank lines, optionally taking them off. It stops at a tail that holds comment lines, because those blank lines come before the comments. Flow tails and stale tails count as having no comments. Lead lines before a blank line that follows comments are probably not about the key, so I also want a way to measure that detached part. Tests should cover adding and removing blank lines above a commented key, CRLF input, blank lines that are only spaces, and nested blocks that end together with and without tail comments.